The correction wizard accepts measurements it should not, and leaves wrong state behind in two other ways. A location can be measured from an input that stopped running, restarted or stalled partway, and the result is kept as if the full duration had been recorded. Instead the wizard should warn that the input was lost, keep no location, and offer to measure again, while input that only arrives late in bursts still counts. Cancelling after stepping back before the first location should leave no correction method. "Do not use correction values" should record one time for all its values, so the report shows one location line.

I start with the measuring loop. The fake host models a live input as one that delivers a second of samples between two looks, and a dead one as one that stops running. The wizard's tick handler checks for volume changes, but nothing compares the input's delivery with the point where sampling began. So a measurement runs through its full sampling window on an input that died, restarted or stopped delivering, and the sums get read out as a location. To test that I need a host that can stall without dying. I'll give FakeWizardHost a samplesPerLook value that defaults to a second's samples and can be set to zero. I'll also make the wizard take a snapshot of the delivery when StartMessTimer runs, so each tick can ask whether the input still runs and is still the same start.

The tricky part is telling a stall from lateness. An input that stops running or reports another start is clearly lost, and the measurement should end on that tick. An input that is simply behind may catch up in a burst. I'll allow 50 ticks past the end of the 150-tick sampling with no new samples before calling it lost. That gives the test four cases. The input stops running ten ticks in. The input starts afresh ten ticks in. The input stalls and goes the full 50 ticks past the end. The input stalls until 49 ticks past the end and then writes fifteen seconds at once. For the first two, the timer must already be off one tick after the midway point. For the stall, it must still be on after the 50 and end on the next tick. The late burst must reach step 16 with exactly one readout of the sums.

A lost input must leave nothing behind. The page is step 9 with header 1633 and text 1634, the sums are never stopped or read, and Next stays hidden. After ErrorTick, the middle button appears with caption 938 and takes the wizard back to step 4 with an empty location store. Each case resets the store, the host and the stop count so one case can't affect the next. I'll also pin down a second location measured on an input that was already dead at the start. It has to end on its first tick at step 15 with the same warning, not run through the one-second first tick unchecked.

Next is the cancel. On the two-microphone path, I enter a description, reach step 6, and go Back to step 30, where the list is empty. A Cancel there currently reports the chosen method as the cancel mode. I want it to report kKorrNone, the same as a Cancel on the method page, so a later start asks for corrections again. The window-level test covers the close box and the remote cancel code as well. The text report also needs to show "---" for files written before this fix, which name a measured method but hold zero times.

Last is "Do not use correction values". The existing test checks only that time 4 equals kNow and that times 1 and 8 match. On a fixed clock that passes even if each value reads the clock separately. I'll build that wizard with an env.now that moves forward a millisecond on every read. Then I'll require time 1 to be later than kNow, times 2, 4 and 8 to equal time 1, and the filter status to count one time. That means the wizard must read the clock once for the whole decision.

Because the Case struct in the input-lost test holds std::function members, the test file gains the functional include.